The GUI tests for the grid dialog and line editing each build and tear down their own temporary working directory and hand it to the canvas window fixture. The canvas-only tests repeat the same setup by hand. The prompt recorder also can't tell a yes/no question from a warning, and it records only the body text. I'd like test setup to be shared and prompt checks to be stricter, so that a delete-mode question that wrongly shows up as a warning fails the test.

Right now GridDialogTest::init creates a TemporaryWorkingDirectory into m_folder, checks that it is valid, and passes it by reference to CanvasWindowFixture. cleanup then resets the fixture and the folder in that order. The same order-sensitive boilerplate is in LineEditingTest, and CanvasModelTest and CanvasPaintTest set up a labeldraw with a page by hand. I'll have CanvasWindowFixture own its folder and expose it as `folder`. Tests then just construct it and check `m_fixture->folder.isValid()`. The member and the extra reset go away, and the folder's lifetime now follows the fixture's, so the teardown order can no longer go wrong. The canvas tests get a matching CanvasFixture, optionally sized, that owns both the folder and the page.

On the prompt side, the recorder's `answers` becomes `yesAnswers`, and warnings get their own list. Recorded questions now seem to carry more than the body, apparently the title and text around `|` separators. Here that means "|Do you want to quit delete mode|", with an empty title and no trailing detail. deleteModeQuestion should check that exact string. It should also check that `warnings` stays empty, so the delete-mode path can't quietly switch to a warning box. The existing checks on `seen`, deleteMode and the Delete button's checked state stay as they are for both answers. The fixture headers and the recorder still need a look, to confirm the exact format and that default construction works.